Building a sound with the default constructor opens the shared audio device right away. A muted game still builds all its sounds but never loads them, so it opens an audio device it will never use. The shared device should open only when a sound actually loads. A sound that is built but never loaded should open nothing and should still behave as before.

Today the default WaveSound constructor delegates to WaveSound(SharedAudioMixer()), so the shared mixer is opened the moment a sound object exists. The game window builds every sound up front, muted or not, so a muted run opens a device for nothing. I want to defer that call to the first successful load. TakeImage is the common path for pack, plain-file and resource loads, so it is the right place. I'll acquire the device there, after the wave image parses and its PCM format is read, and before voices are built. That way a malformed file doesn't open the device either. A boolean, awaitingShared_, records that device_ is meant to be the shared device but hasn't been fetched yet. The explicit-mixer constructor is unaffected, and passing null there still means no device at all.

SetWindow needs care. It currently returns false when device_ is null, but a not-yet-loaded default sound must still accept its window the way it did before. So the early exit becomes "no device and not awaiting shared". The header comments on the default constructor, on SetWindow and in the usage example should say the device opens on first load. A test should check that a default-built sound that is never loaded never calls SharedAudioMixer, and that SetWindow on it still returns true for a new window.